When a save fails, the player is told once in a box, and every later failure in the run only goes to stderr, even after saves have started working again. A failure after the store has come back is new to the player and should get a box again. The in-game wording "until this is put right" is also vague. It should say that nothing is kept until the file can be written again.

At present SaveCurrentPlayer sets program.saveFailureTold after the first failure it reports in a box. Nothing ever clears that flag. So once a box has been shown, every later failure takes the Quiet/stderr path, including one that comes after saves succeeded for a while. My fix is to clear saveFailureTold on any save with no failure. I also want to record the result of the last save in a program.lastSaveFailed flag, because the options window needs it to refuse switching slots while unsaved play would be lost. An alternative would be to query the store every time, but lastSaveFailure belongs to the store's last operation, which another save could overwrite. Keeping the result on Program ties it to the player's own save. I'm also changing the Playing text in saveFailureText to "Play goes on, but nothing is kept until the file can be written again." The existing text test has to follow that string.

The new test drives a full cycle through the test store. The first failure comes from a folder named dak.ini sitting where the file should be. Removing that folder with rmdir lets a save succeed. Then refuseSaves makes the next save fail. I expect two boxes, lastSaveFailed to track each step (true, false, true), and nothing written to stderr. For that, TempSettings needs the ability to refuse saves while its stored values still read back.